At shutdown the deadlock capture can still hand over the reports from its last read after the ticks have stopped. The deadlock sender has to let the shutdown go on once ticks stop, yet still collect those late reports and send everything pending in a single final batch when the deadlock channel closes. Nothing may be lost and nothing may hang.

I believe `sendDeadlocksToAPI(ch, poster, ticks, state)` treats a closed tick channel as the end of its work. It either flushes and returns, which drops whatever the capture sends afterwards, or it stays tied to the ticker, which holds up a shutdown that probably waits for the ticker's users to leave. Neither is right. The shutdown order appears to be: ticks close, the sender steps away from the ticker, the capture's last read lands, and then the deadlock channel closes. So I am giving the sender a hook it calls at the moment it stops using the ticker. After that it keeps draining `ch` until that channel closes, and only then makes the final send. I do not want it to flush right when the ticks close, because that would split one shutdown into two batches. The sender's real callers will need to pass this hook, and I still have to check how the agent wires it into the shutdown sequence.

The new test takes `Rec(1)` before shutdown. Only after the sender has signalled that it left the ticker does it send `Rec(2)` and `Rec(3)` and close the channel. The test should pin three things: the hook runs before the sender ends, `batches_` holds exactly {1, 2, 3}, and "sent 3 deadlocks (1 bundles) to API" is logged once. The capture thread waits on the signal with a deadline, so a regression makes the test fail instead of hanging. The existing case where the ticks are never closed and the sender ends on the channel alone must keep passing.